Several files in the windowing layer mix two layouts. Some short functions and switch cases sit on one line, and some statements run past the line width the rest of the code keeps to. The null window system test double is one of them. The code should read in a single consistent style so diffs stay small and reviews stay focused, and behaviour must not change at all.

In the null window system, NativeDestroy, NativeShow, NativeRaise and NativeCapture each put the whole body on the signature line. Other members, such as NativeUpdate and NativeClip, already use multi-line bodies. Each of these four functions only appends one string to m_Events: "destroy", "show " followed by the command number, "raise", or "capture on" / "capture off". The cause is simply an inconsistent layout. The same pattern shows up in the real WindowSystem accessors like HasWindow, IsWindow and GetMainWindow, in the one-line case labels of the SDL scancode switch, and in a couple of long test lines. Those are probably worth breaking up in the same pass.

I will split each body onto its own lines and leave every token alone. I will not restructure anything, for example by moving the event strings into a helper, because that would mix behaviour with layout. The strings matter in particular, since the tests probably compare m_Events against exact text, so even a stray space would break them. The existing tests that check the event log and the key mapping should pass unchanged, which is the real check. No new test is needed. It is still worth a look whether the formatter settings should be updated so the one-line form does not come back.